The check that decides whether a ring lies inside the accumulated set, with every side of the set kept clear of the ring's box by a margin, costs too much when the set holds many rings. It measures every side of every ring against the box and feeds every side into the inside/outside count, even for rings nowhere near the box. Only at the very end does it compare the smallest gap with the margin. The answer it gives is correct. What I want is for large sets to be cheap to check, with exactly the same answers as today.

Right now `Enclosed` makes one pass over all sides of all rings. For each side it rejects any side that is neither horizontal nor vertical. It also adds up `NonFinite`, grows `big` from the side's coordinates, and folds the side's box gap into a running minimum `gap`. Every side also goes through the even-odd test against `ring[0]`. All of this runs in a single pass because the margin, `kApart + kRelative * big`, depends on the extent of the whole set, and that extent is only known at the end. Because of this, a side that comes too close can't cause an early return. Every side pays for the gap arithmetic and the crossing test.

I'll split the work in two. The first pass gets a bounding box for each ring through `Survey`, which probably also rejects non-finite coordinates; I still need to confirm that, because the `NonFinite` sum is going away. From those boxes I get `big` and can check `kModerate` before touching any side, so the margin is known from the start. The second pass holds a ring's sides against the box only when that ring's own box is within the margin. Any near side that comes within the margin returns false at once. The even-odd count only runs over a ring whose box spans `p.y` (with `ymin <= p.y < ymax`) and reaches right of `p.x`. Any side that can flip the parity must meet those same conditions, so the parity comes out the same. The slanted-side rejection still has to look at every side of every ring. I keep it branch-free, as a flag checked once per ring. Writing it as an early return inside the loop would be just as valid.

I'll keep the boxes in a member scratch vector so they aren't allocated on every call. That means the method is no longer `const`. The header declaration and the new member need updating, and any caller that reaches this through a const accessor needs a look. Comparisons are written as `!(x > margin)`, so a NaN gap counts as near and gets rejected, and a NaN extent fails the `kModerate` test. That keeps the fallback conservative.

Tests should pin down that the results are unchanged. A slanted side in a ring far from the box must still reject. A non-finite vertex anywhere must reject. A side just inside the margin must reject, and one just outside must pass. The inside/outside answer must be right when several rings' boxes do or don't span the test line, including nested holes.